When a window moves, goes full screen or changes size under a pointer that stays still, the platform over SDL does correct its own idea of where the pointer is. The window is never told, though. Until the user moves the mouse, anything that tracks the pointer from move messages, such as hover highlights or a cursor the game draws itself, keeps the old place, which can be a title bar's height off. Windows sends a pointer move in this situation. The SDL platform should behave the same way, so the window learns where the pointer really is before the first real move or click.

Today, for SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_SIZE_CHANGED, refreshPointer asks the system where the pointer is. It writes that into input.mouseX and input.mouseY and sets sdlPointerStale. Nothing is posted, so only a later click or wheel turn carries the corrected place. A WM_MOUSEMOVE goes out only from translateMouseMotion, which does its own coordinate bookkeeping before posting the move. So a window under a still pointer never hears of its new place as a move. I want refreshPointer to post a WM_MOUSEMOVE with the system's coordinates, the way Windows does.

The cleanest approach is to factor the shared step, which stores the coordinates and posts the move, into one helper, movePointer. Both translateMouseMotion and refreshPointer then call it, and each keeps its own handling of sdlPointerStale: false after real motion, true after a refresh. Because the move goes through queue.postInput like any other motion, a motion SDL reported just before the window moved should merge with the refreshed one. The system's place wins, which is the right result. Order matters for SIZE_CHANGED. The refresh currently runs before WM_SIZE is posted, and the new move should come after the size so the pointer lands in the window as it now is. The 0 x 0 minimised case still posts no WM_SIZE, but the refresh still runs. The header comments need updating to say that one more move is posted in these cases.

The existing click-after-move tests now expect a WM_MOUSEMOVE at (300, 300) ahead of the button messages, and after WM_SIZE in the size case. A new test should pin three things with the reported pointer at (300, 300): a bare MOVED yields one move, SIZE_CHANGED yields WM_SIZE then the move, and a prior motion to (299, 278) merges into a single move at the system's place.